When the app fails to finish a restore that a crash interrupted, the library can be left half swapped. The app still goes on saving pattern and set data over it and says nothing to the user, which can mix old and new data.

Wanted: after a failed recovery, the library is not written until a later start completes the recovery, and the user is told. A restore that succeeds should make the library writable again.

At launch, a failed recoverInterruptedRestore is only logged, and the stores keep saving as usual. The header says a failed restore leaves the library as it was, but it says nothing about writes after an interrupted one. Saving over a half-swapped library would probably spoil the next start's recovery, since that start tells the items apart by their identity on disk. I want a single process-wide gate on library writes rather than a flag in each store. The app delegate closes it when recovery fails, opens it when recovery succeeds, and shows an alert. PatternSetStore::store and the pattern store's writes must check the gate and report the refusal.

A restore that goes through first finishes any pending one, so iGROOVEBIXBackupRestorer::restoreProcess should open the gate afterwards. restoreData should also pass `why` through on success, so callers can see what BackupArchive::restore left behind. The header comments need to say both things. A test should show that a refused store leaves the file as it was and reports the reason, and that the store succeeds again once writes are allowed.